When a menu item's text is "-", it is meant to appear as a plain separator line. Qt's menus, however, draw any text a separator action carries as a section title, so a "-" item can show up as a labelled or text-bearing row instead of a clean line. A separator should draw only its line, with no text. A test should open a real menu and confirm that nothing text-like is drawn in the separator's row.

MenuItem::UpdateAction currently turns a "-" text into a separator with setSeparator(true). It then calls setText with the same text_ anyway. Qt treats the text of a separator action as a section title when it draws the menu, so the "-" can be painted in the menu's row. The item's own Text() still has to report "-", because that is what the program set and what it reads back. So I leave text_ alone and give the QAction an empty string only when it is a separator. A non-separator keeps its text as before. If an item changes from "-" to real text, the next UpdateAction restores both the text and the separator flag, so that case still works. The shortcut and visibility handling stay as they are.

A test that only checks the QAction's text() would tie itself to how I fix this. Instead I check what the user actually sees. I build an Edit menu with "&Undo", "-" and "Cu&t", pop it up, wait for it to be exposed, grab it, and look at the separator's actionGeometry row. The separator line is drawn in a light shade, while text uses the palette's dark Text colour. So I count pixels whose lightness falls below the midpoint between the Text and Window lightness and expect zero. I also assert that the row is not empty, so the test cannot pass vacuously, and that Text() on the separator still reads "-". The test needs QMenu and QTest included, and it should hide the menu at the end.